The widget tests have grown larger than they need to be. Some tests assert things that other steps already pin down, or walk a second path that adds little. Some keep a small helper with only a couple of callers, and some spell out near-identical key-press checks twice. This makes the suite slower to read and to keep up, and each test's point gets lost. I want the widget tests trimmed to the checks that carry their weight, with repeated steps folded together. The behaviours that matter most must still be checked.

Today the widget test class opens with a file-local helper, showAt, that resizes a widget, shows it and waits for it to be exposed. Its callers here are the grid scrolling test, gridGoToCell, and the slider key-step test. gridGoToCell builds a 1000-row sheet, shows it at 400 by 300 and checks that goToCell lands on row 270 with row 269 at the top, then that row 900 ends up visible. The text-loader test also checks that a QList with a null member works like an array in family(). The password dialog test runs a second dialog just to check that Cancel rejects and leaves MotDePasseValide unset.

The trimming rests on a judgement about what each check adds. The grid scrolling test needs a real exposed window and a big model, so it costs the most of the tests here. I plan to drop it. Whether goToCell is still covered through a caller elsewhere is something I still need to check. Once it is gone, showAt has one caller left, and a namespace plus helper for one call is more than the slider test needs. I will inline the resize, show and qWaitForWindowExposed there rather than keep the helper for a single use.

In the slider test, the two steps, Right from 7.33 to 7.5 and Left from 7.33 to 7.3, are the same three lines with different inputs. I will fold them into a loop over key and expected-value pairs. The comment about 7.0 lying below the minimum stays with the comparison, since it explains why Left stops at 7.3. The edge case that matters comes just after the loop. A further Left press at the minimum must raise no event, so the spy count has to stay at exactly 2 after the loop. The loop must not change how many valueChanged signals fire.

I will drop the list-form family() check and the Cancel branch of the password dialog. The array form of family() and the accepted-password path stay checked. Both dropped cases are thin wrappers over paths the remaining lines already exercise. I accept the risk that a list overload or the cancel wiring could regress unnoticed. Other test files get the same treatment: related QVERIFYs merged into one, a temp-file write switched to the shared test::writeBytes, and a few checks that are side points dropped. So this file should follow the same style.

After this the file must still build without the anonymous namespace. Nothing else in it should depend on showAt, and I will confirm that. The includes for QTest and QSignalSpy are still needed. std::pair in the range-for needs the standard utility header, which probably comes in already through Qt. What the slider test must keep pinning down is the step rounding to the grid in both directions and the clamp at the minimum. It must also keep the count of exactly two change events from user keys.